The ORCA output reader takes any non-zero wavenumber from a state or table row and converts it straight to a wavelength and an energy. A wavenumber that is extremely small or extremely large then breaks that conversion: the wavelength or energy can become infinite, or the energy's rounding can fail with a message that does not say which line of the file caused it. Such a row should instead be refused with a clear error naming the file, the line and the offending value, so users can find and fix the bad input.

Right now the reader refuses a wavenumber of exactly 0 and cites the line. Any other value goes through 1e7L divided by the wavenumber and through a long-double product with Planck's constant times the speed of light over the elementary charge, and the result is handed to RoundTo6Decimals. A tiny wavenumber gives an enormous wavelength that can overflow when cast to double. A huge one gives an energy that is probably too large for RoundTo6Decimals, which then throws its own error without the file context. A NaN token also slips past the 0 check.

I want to bound the magnitude at the point where the line is still known. I'll accept an absolute wavenumber of at least 1e-3 and below 1e10 cm-1. I'll write the test as a negated "within range" check so that NaN is refused too. The error goes through where(line, text), so it names the file and line, and it repeats the token as written along with both limits. Taking the absolute value keeps negative wavenumbers that are within range working as they do now, and the existing 0 check stays in front with its own message. The alternative the code suggests is to catch RoundTo6Decimals' failure and rethrow it with context. That would miss an infinite wavelength that never gets rounded, so an explicit range is better. The upper bound matches the Gaussian reader, which I'm giving a minimum wavelength of 1e-3 nm (a wavenumber of 1e10 cm-1).

Along the way I'll move the unit arithmetic into shared helpers, ReciprocalCentimetreNm and WavenumberToEv in PhotonUnits. That way this reader, the Gaussian reader, DeriveFromWavelengths and the wavelength check elsewhere all convert the same way and stop repeating the constants. The local words splitter becomes a call to the shared WordsOf, and where() uses LineContext. Both should behave the same, but it's worth checking that LineContext formats the citation the way existing error tests expect.

Tests should cover the edges. A wavenumber of 1e-3 and one just under 1e10 are accepted. Values just under 1e-3, exactly 1e10 and above it are refused, and so are negative values with those magnitudes. The error must carry the line number and the original token. A normal row must still produce the same wavelength and energy as before.